In DevModeOf, the kel::CopyToField call that fills dm.dmDeviceName is wrapped onto two lines, so it reads differently from the rest of the function. Put the call on a single line so the file is consistent and easier to scan. Behaviour must not change.

DevModeOf builds a zeroed DEVMODE, copies the device name into dmDeviceName through kel::CopyToField with kel::Overlong::Cut, and then sets dmSpecVersion, dmSize and dmFields. The comment above the call says the name is cut to 31 characters here, while DEVNAMES keeps the whole name. The call itself is broken across two lines, with kel::Overlong::Cut pushed onto a continuation line. The other statements in the function each fit on one line, so the wrap probably comes from an older, narrower line-length limit.

I am only joining the call onto one line. The arguments stay the same and in the same order: the reinterpret_cast of dmDeviceName, sizeof dm.dmDeviceName, device, and Overlong::Cut. So the truncation behaviour is untouched and the comment stays accurate. I will not reflow anything else. No test change is needed. Existing coverage of a cut device name still applies, and a build is enough to confirm.